The extension keeps its module object in a private raw pointer that it increments and never releases. Module access should go through the project's shared module-tracking facility in pyglue, so this code stops managing its own module reference and behaves consistently with other glue code.

Right now init_names stores m.ptr() into a file-local g_module and calls Py_INCREF on it. module() returns it as a handle, and global() looks names up on it through get(). That reference is never released, and the module identity lives in a file-private variable instead of the shared pyglue::ThisModule singleton. I'm replacing the storage with ThisModule::get().set(m). module() will delegate to ThisModule::get().module(), and global() will call module() rather than reading the pointer directly, so there is a single source of truth. The interning of names into N stays exactly as it is.

Whether ThisModule holds its own strong reference, and how it is torn down, still needs a look, so that module() stays valid for as long as callers use it. I also need to check that nothing else in the project reads g_module or sets ThisModule a second time. A test should import the module and confirm that global() still resolves module attributes after init.